The source tree does not consistently follow the project's formatting style, including in the export progress tests. Running the formatter over these files still produces changes, which adds noise to unrelated reviews. Every file should already be formatted so the formatter leaves it untouched.

The two parameterised progress tests, FewerThanTwentyRowsReportNothing and ReportsAboutTwentyTimesThenClears, both pass SetProgressFunction a single-line lambda whose body pushes {text, p, t} into calls. The formatter breaks that body onto its own line, so this file is one of many that drift from the configured style. Other files in the tree show the same kind of drift: long expressions that need rewrapping, short functions that should sit on one line or be split, and includes out of sorted order. The cause is whitespace and include order alone, with no change in behaviour.

I could hand-edit only these two lambdas, but that would leave the same drift elsewhere. It is better to run the formatter over the whole tree and accept its output, even where it joins lines rather than breaking them. Nothing is renamed or reordered beyond include sorting, so no other code has to change. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.